When an INI value is not a number, or is out of range, the tool quietly uses a default or a bound, and the user never finds out. The start banner should name each such value right after the line giving the config file's path, so that a typo is visible.

The loader already falls back to defaults and clamps numbers, but it says nothing when it does. A value like unready_restart_sec=5分钟 just turns into 300 without a word. The loader side now collects warnings on Config, one per value it does not take as written, and the reload path writes them to the log as WARN. The start banner built by StartBannerLines from Config should show them as well, right where the user reads which INI is in use. I put each warning as its own WARN line directly after the INFO 配置 line, in the order the loader recorded them, and I pass the text through unchanged because the loader already formats it.

The test fills config.warnings by hand instead of loading a file. That keeps it about the banner alone. It checks that lines[4] is the INFO path line and that lines[5] and lines[6] are the two WARN lines verbatim, in the same order, including the Chinese text. It asserts at least seven lines so that the indexing cannot overrun.